The GIF tests have too few animated inputs. Few outside sample files have more than one frame, and they leave some disposal methods and transparency untested. Drawing and picture-loading tests need more animations, made by a writer independent of our own encoder.

The test support header can already read bytes through giflib into an oracle image, through GiflibRead, and it can look up a frame's colour through its active table. It has no way to make a GIF. The animated cases therefore rest on whichever outside files happen to have more than one frame, and those do not cover every disposal method or transparent frames. I want giflib to write the files as well. Our encoder would then not be checking its own output, and the oracle reader gives the expected result.

So I am declaring a MadeFrame description: position, size, disposal, delay, transparent index, interlacing, an optional local table and the pixels. I am also adding GiflibWrite, which builds a file from a screen size, a global table and frames, with an optional loop count. RandomAnimation builds a seeded file from a list of disposals. AnimatedSamples combines the outside files that have more than one frame with made files for the cases those lack. The seed keeps failures reproducible.

A few edge cases need care. Colour tables must grow to a power of two. Interlaced frames must be written in pass order. A transparent index below zero means no transparency. Tests should check that loading a made animation by extension and through the clipboard matches the oracle's size and frame count, and that a grab of the drawn picture shows the first frame.